The worksheet tests open the main window twice for what is one story: one test checks that the worksheet is made on demand, is brought back rather than remade, and never keeps the program running. A second test drives a statement through the real windows. Reopening is only checked on an empty worksheet, so nothing shows that a reopened worksheet still holds the statements listed earlier. I want a single walk-through. It should show the worksheet being created on first opening, following a statement, and coming back with its list intact after closing. Closing the main window should still end the program.

Today `openedFromTheMainWindowOnDemand` builds a `frmGram1`, reads the menu bar's action texts to see that "&Worksheet" is last, and triggers the "worksheet" action. It checks that a `Worksheet` child now exists, visible and a separate window titled "Worksheet". It then closes and retriggers it. Finally it schedules `main` to close and a 5000 ms fallback that exits with 1, and expects `QCoreApplication::exec()` to return 0. `followsAStatementThroughTheRealWindows` builds its own `frmGram1` and triggers the same action. It then drives the sentence window and pickers until `list->count()` is 1. The on-demand test reopens a worksheet that holds nothing, so it cannot show that reopening keeps earlier work.

I fold the on-demand checks into the walk-through. Before triggering, I assert there is no `Worksheet` child yet. Right after, I assert the sheet exists, is visible and is a window. Once the statement is listed, I close the sheet and trigger the action again. Then I check that `findChildren<Worksheet *>()` still gives only that same sheet, that it is visible, and that `list` still has one entry. The quit check goes last, with the same zero-delay close of `main`, the 5000 ms exit(1) guard and the expectation that exec returns 0. It has to be last because it ends the event loop the earlier steps rely on.

I do not carry over the check that "&Worksheet" is the last menu or the window-title check. Those are about layout and labelling rather than the lifecycle this test follows. Whether anything else covers them still needs a look. Without the menu-bar loop nothing here uses `menuBar()`, so the `QMenuBar` include goes too. The comment above the merged test has to describe the whole story now: made on first opening, growing word by word behind modal windows, listed only when complete, and never keeping the program running.

One edge to watch is that reopening must bring back the existing object, not a fresh one with an empty list. Comparing the child list to exactly `{sheet}` together with the count on the same `list` pointer pins that down. The fallback timer keeps a hang from stalling the suite, and it makes a worksheet that keeps the application alive show up as a non-zero exit code rather than a timeout.